The positioned write and read helpers in this file, pwrite_all and pread_all, each carry their own copy of the same retry loop. That loop retries on EINTR, stops on error or a short end of file, and advances the pointer, the remaining size and the offset. The two copies can drift apart when one is fixed and the other is not. Collapse them into one shared loop while keeping both functions' behaviour and signatures unchanged for callers.

Today pwrite_all and pread_all contain loops that match line for line except for the syscall. Each calls ::pwrite or ::pread at the current offset and continues on n < 0 with errno EINTR. Each returns false on n <= 0, so a zero return, meaning a read that hits end of file because the file shrank, counts as failure. Otherwise each advances data, size and at by n. Only pread_all carries a comment saying what false means. I want one loop that takes the operation as a parameter. A template over the callable and the byte type fits best, because pwrite takes a const pointer and pread a mutable one. A plain function pointer parameter would need two signatures or casts. A runtime read/write flag would bring back branching inside the loop.

Both existing functions stay as thin wrappers, so their callers need no changes. The new loop should keep the semantics exactly: the EINTR retry, treating zero as failure, and the ssize_t-to-size_t and uint64_t casts. I'll fold the end-of-file comment into the shared helper so it covers both directions. Passing ::pwrite and ::pread as template arguments only works if those names resolve to a single function. On POSIX systems they are not overloaded, so this should be fine. A test should check a full round trip, and that a pread_all past the current end of file returns false.